The fusion argument on the Python entry points (cal_states_cpp, density_matrix_cpp, run_cpp and the expval family) only takes a fixed integer size or off. Callers cannot ask the simulator to choose the fusion size itself, even though the core can now plan with an automatic setting. I want these entry points to accept an automatic choice alongside explicit sizes, with the same meaning everywhere. An invalid value must still raise ValueError before any work on the circuit, so users get one predictable error whatever circuit they pass.

Today each binding takes `int fusion`, lets pybind11 convert it, and calls `wavesim::check_fusion(fusion)` first. That check accepts only off or a size between `kMinFusion` and `kMaxFusion`. The core has an automatic sentinel, `kFusionAuto`, and the planning tests use it, but `check_fusion` deliberately refuses it because it is not a size. So nothing at the Python boundary can express "auto". Passing the raw sentinel integer from Python would leak an internal number into the API, and it would still fail the check.

I plan to take the argument as a `py::handle` and turn it into an int with a small shared helper, `fusion_setting`, in a new python header. Both binding files include that header, so the parsing and the error text live in one place and do not drift. Each entry point keeps the existing order: convert and validate first, then refuse channels, read observables or readout error. That keeps the rule that a bad fusion value is a ValueError whatever the circuit. Reading a handle, not a typed int, also lets a wrong type such as a string other than the auto spelling, or probably a float, come out as a ValueError rather than a pybind11 TypeError. Whether bool should count as an int still needs a decision.

This applies to `cal_states_cpp`, `density_matrix_cpp` and `run_cpp` here, and to `expval_cpp`, `expval_trajectories_cpp` and `expval_grad_cpp` in the expval bindings. The Python wrappers and docs probably need a look too. Tests should check that every entry point takes the auto setting and each explicit size. They should also check that out-of-range and wrong-typed values raise ValueError even on a circuit that would otherwise be refused.